With the subfolders setting on, the saver should walk the picture tree inside its own loop, over a black screen. A key has to end it at once even in a huge tree. A tree with no pictures should get the usual no-pictures message. The test harness cannot yet turn subfolders on or count folder listings, so none of this can be tested.

The test harness's RunPlatform wraps OffscreenPlatform and records pauses and cursor changes, but nothing counts folder listings. ProgramRun::settings writes picture_size, drawing_method and picture_order into the Loaded settings and never sets subfolders. So a test cannot switch the walk on, and it cannot tell how far the walk got before a key ended it.

I'll add a default subfolders argument after change, set to 0. That keeps every existing caller as it is. The argument goes into m.settings.subfolders. I'll also add a folders_listed counter, bumped in an override of list_folder that then calls through to the base class. The tests should check three things. Pictures load in path order, so the subfolder's picture comes before the top-level one and the order cycles. A key sent at time zero, in a tree of 300 folders, ends the run after fewer than 100 listings, with no loads and no message box. An empty subfolder gives the one no-pictures message box.